Switching servers while connected sometimes ends on the wrong server or fails. The switch stops the running tunnel and connects on the new one, but the host's on-demand rule can bring the old tunnel back on its own. That can happen before the stop answers, right after the stopped report that follows its answer, or while the stop is still waiting for the host. The switch should then stop that returned tunnel, start the chosen server, show Connected, save the new selection and report one successful switch, with no failure.

Today `_runDisconnect` asks the host to stop. If `statusCode()` is not disconnected afterwards, it waits through `_waitForStoppedStatus(kStopWaitMs)`. After that wait there is a second check on `statusCode()`. With `requireNativeStop` set, as it is before a reconnect, that check probably turns a tunnel that still reads as up into a failed stop. When on-demand brings the old tunnel back, the status reads Started again. The stop either waits for a stopped report that never comes, or it looks after the tunnel has already come back up. In both cases the server switch ends in a failure, or does not end on the chosen server.

The root cause is that the stop only sees a snapshot of the status. "The host never stopped" and "the host stopped and something came back" look the same. I want `TunnelStatus` to count how often the host reported the tunnel stopped. `show()` bumps the count whenever the code is `tunnel_status::disconnected`, and `stoppedReports()` exposes it. `_runDisconnect` takes a snapshot of the count before it asks for the stop. If the count has moved and the tunnel reads up again, the tunnel this stop was asked to end is gone, and the one running now is a different one.

I limit this to `requireNativeStop`. A user's plain Off keeps its current path, and only a restart's stop treats "stopped, then back by itself" as done. Making the wait longer would not help, because the returned tunnel will not go down on its own. In that case I log, flush telemetry and return early. I leave the connected-since mark alone, because it now belongs to the returned tunnel. That only works if the restart's connect refuses a tunnel that started before it and instead stops it and starts its own. I still need to check that the connect really does this. The `VpnDisconnectOptions` comment should say this too.

The three timings take different paths. In the first, the stopped report arrives before the stop answers and nothing follows. The count has moved and the status is up, so the wait is skipped. In the second, the stopped event after the answer is immediately followed by Started. The check before the wait catches it the same way. In the third, the stop answers while the host still reports the tunnel up, so the count has not moved and the wait starts. The stopped report ends the wait, Started arrives right after, and the check after the wait sees the moved count and returns early. The check therefore has to run both before and after the wait.

I also want to cover a related path. A restart's connect that waited behind another connect should take that connect's tunnel only when the host runs the engine the model wants. In the scenario, the user's On waited behind a connect that their Off superseded, and starts the tunnel during a switch. If the host names another engine, the read fails, or the read never answers, that tunnel must be stopped and the model's own started. The test helper `lastSavedSelectorDefault` must return empty when no config was saved, instead of parsing an empty string.

For the comeback tests, I want to pin down that the last stop comes at or after the comeback and the last start comes after that stop. The status should be Connected, and the selection should be de-frankfurt in the model, prefs, shared defaults and the saved selector default. There should be no error, no restart or auto-reconnect pending, exactly one `server_switched_reconnect` event and no failure event. For the engine tests, I want a stop after the On's start, a later start, every start mode singbox, and `resolved_mode` set to singbox.